Three visual problems in the cake and target models. Candle flames are coloured by whatever part of the candle texture their sphere happens to map onto, so they look striped or wrong instead of flame-coloured. The cake held in the hand sits too low and too far right in view, hanging off the palm. The front of the target board appears to be missing from the expected viewpoint. All three should look right in play.

For the birthday-cake kind, each of the five candles gets a small sphere on top, scaled taller, as its flame. The sphere keeps its own UVs, so it samples a spread of the shared candle texture rather than one colour. The top of that texture is meant to be the flame colour, so I will build the sphere as its own Mesh, set every entry in flame.uvs to (0.5, 0.97), and then append it with the same transform as before. Pinning the UVs keeps the flame on one texel without a new material or texture. The value 0.97 is just inside the top edge, probably so filtering does not bleed across the wrap.

The held cake's position is a single constant, heldCakeCentre, in camera space where -x is to the right. I will move it from (-0.31, -0.285) to (-0.27, -0.215), keeping z at 0.76 and the scale unchanged, so it sits higher and nearer the centre, on the palm. In buildTarget, each segment's triangles are (a, a+2, a+1) for rings after the first and (a+1, a+2, a+3) for every ring. The face is probably wound the wrong way for the side the player sees, so it gets culled. I will reverse both orders and leave the rim cylinder alone. A test should check that a board triangle's normal points toward the viewer and that all flame UVs are equal.